The test sources each carry their own copy of a tiny helper that turns a C string into a QString. Several files also repeat small process and event-loop helpers. In this file the device-clip corpus is hard to scan because the formatter spreads every clip over five to eight lines, one field per line. I want each helper written once and shared by all test programs, with no file keeping a private copy. I also want the corpus laid out one clip per line so the differences between clips can be compared at a glance. The clips must stay exactly the same.

This test file sits inside namespace qvj::test, and its anonymous namespace opens with a private S() that wraps QString::fromUtf8. The next helper, Words(), relies on it, and so does every entry of the DeviceCorpus table. The same four-line function is repeated in the stream-copy join test, the CLI options test, the job control test, the source-fit test, the command-line parsing test and others. The shared test header already gathers helpers for every test program, such as RunProgram and ReadFile, so S() belongs there as an inline function in qvj::test.

Once S() is in that header, this file's copy has to go. Keeping it is not harmless: an unqualified S(...) inside qvj::test's anonymous namespace would find the local function first. Keeping two functions with the same signature around invites an ambiguity the moment someone adds a using-directive. Since this file is already inside qvj::test, the shared S is found without a using-declaration. Files outside that namespace need either `using qvj::test::S;` or their existing `using namespace qvj::test;`. The header only declares S() once the header change is in, so this file depends on it landing together.

The other change here is layout. DeviceCorpus builds sixteen clips with designated initializers, and clang-format breaks each one into a column of fields. That buries what actually varies between clips: frame size, pixel aspect, rate, sound offsets, channels, codecs. I could shorten lines by pulling each codec list into a named constant, as the stream-copy test does for h264aac. Here, though, nearly every clip has its own codec string, so constants would only move the noise elsewhere. Wrapping the block in `// clang-format off` and `// clang-format on` and writing each add() on one line keeps the data tabular. The explanatory comment above each clip stays as it is. Two codec strings were split across adjacent literals, for the variable-rate WebM and the HEVC clip. They become single literals, and the concatenated text must stay identical, "-fps_mode vfr" and "-tag:v hvc1 -c:a aac" included.

Edge cases are about keeping field order and values. Designated initializers must follow declaration order in DeviceClip. Since I'm only joining lines, the order stays the same, but I should check that no field is dropped while reformatting. Examples are soundShort on avchd.m2ts and old camera.avi, decoyTrack on the AV1 clip, coverArt on priming.mp4, and rotation on the upright phone. Negative values such as soundDelay -0.3 and soundShort -0.5 must keep their sign. The fps strings, including "30000/1001", must keep their exact text.

Alongside this, the other test files drop their copies of S() and move their duplicated process-running and waiting helpers to shared ones: RunProgram, WaitFor, and possibly a comma-locale helper. Their includes for QProcess, QEventLoop and QTimer go away where those types are no longer used. I still need to check that each remaining caller of the old local Tool() or VideoFrames() has a replacement, or no longer exists.

A test should confirm that DeviceCorpus yields the same clips as before: the same names, dimensions, aspect ratios and codec argument lists. The existing corpus tests probably do that already when they build and probe each clip. A clean build of all test programs then shows that no S() is ambiguous or missing.